The helpers that turn the model's UTF-8 texts into QStrings, and that shorten long values for display, live in the views' component headers. Code outside the views, such as the peer list model as it moves into the model layer, should get them without pulling in widget headers.

Today view_text.h defines the three `qs` overloads inline, the `std::string_view` one converting with `QString::fromUtf8` and a `qsizetype` size and the other two forwarding to it. They take a `std::string_view`, a `const std::string&` and a `const char*`; the last two exist so a string or a literal picks one overload rather than two. `words` builds on `qs`. The peer rows model includes copyable_id.h, text_label.h and view_text.h only for `qs`, `shortID` and `boundedText`. So a model-layer PeerRows would depend on view components. I move these helpers into a platform-level desktop/platform/display_text.h and delete the definitions here, because leaving both copies would give clashing redefinitions.

view_text.h then includes display_text.h, so its current callers and `words` keep working unchanged, and its header comment points to the new home. TextLabel's and CopyableID's headers include it too, in place of their own declarations. The ShortID and boundedText tests leave the view test files. They should probably live next to display_text.h and still pin down cutting between user-perceived characters, leaving short texts alone, and the cost depending on the bound, not on the text's length.